The scale-invariance check for fatigue results is written inline inside one test. That test has its own case struct, its own output formatter and its own loop. Other bodies whose outputs depend only on ratios of their inputs cannot reuse it without copying that code.

The formatter also dereferences the output lookup without checking it. If an expected output name is missing from a result, the test crashes instead of failing with a readable message.

I want this ratio check available as a shared table-driven helper beside the existing case-table helpers. A missing output should be reported as a plain failure.

Today the FatigueScaling test defines a local Scaled struct holding a name, a function of the scale s and an initializer_list of output names. A free function, ratio_outputs, parses the outcome as JSON and writes "name=value " for each requested name. The test runs every case at 1.0, 1e-100 and 1e+100 and compares the texts. It also checks that the unscaled text has no "null". The gap is that ratio_outputs calls ov::json::write(*parsed->find(name)) with no null check. A misspelled or absent output dereferences a null pointer rather than failing the test.

I am moving this into the shared header next to check_cases and check_calls. RatioCase takes a std::vector<const char*> instead of an initializer_list. Storing an initializer_list in a struct that outlives the braced list is fragile, and a vector owns its elements. named_outputs keeps the earlier behaviour of returning the whole outcome when the result is not a JSON object. That way errors still compare textually across scales. It also writes "missing" when a name is not found.

check_ratios then asserts that the unscaled text has neither "null" nor "missing" and includes the text in the failure message. It compares the 1e-100 and 1e100 runs digit for digit. Building the output text once by calling outcome a single time also avoids formatting twice.

The fatigue test then reduces to a call to check_ratios with its existing case table. The header comment should mention the new helper alongside the others. A useful test is a case naming a nonexistent output: it should now fail cleanly with "missing" in the message rather than crash. The existing fatigue rows should pass unchanged.